Every menu item and button whose feature hasn't been ported yet is wired to a generic "not available" message. As we start porting groups of commands (contours, import/export, removal, printing, map editing, preferences), a ported control would still show that message on top of doing its real work. Each command group needs a way to take over its controls so the placeholder no longer fires for them.

Right now wireUnbuiltCommands, called from inside wireBaseCommands, walks fixed tables of actions and buttons and connects each to notAvailable with a descriptive name. It knows nothing about which commands have real implementations. If a new command group connected its own handler to, say, mnuOptClearAll, both slots would run and the user would get the real action plus a "not available" message. Editing the tables by hand every time a group lands is error-prone. I'd rather let each group claim its controls. MainWindow gets a QSet<QObject*> m_handled and a public handles(control) that adds to it, and wireUnbuiltCommands skips anything in the set.

That forces an ordering change. The groups are constructed at the end of the MainWindow constructor, after wireBaseCommands has already run, so the wireUnbuiltCommands call has to move out of wireBaseCommands to just after the group objects are created. Otherwise the set would still be empty when the placeholders get connected. I'm adding forward declarations and pointer members for the eight groups. For now they start as empty QObjects parented to the window. A test should confirm that a claimed control no longer shows the notice and that unclaimed ones still do.